Looking up a member by key in a parsed JSON object is a hot path when converting API messages. Typical message objects hold only a few tens of members, and the current lookup costs more than it needs to for them. Member access on such objects should be faster, with the same results as today.

Today `CommonAPIModel::member` checks that the value is an object, throwing `ConversionFailure` otherwise, and then always calls `if_contains` on the boost::json object. For the small objects our messages produce, a plain linear scan is probably cheaper than the library's lookup. The scan first rejects on key length and first byte, then calls `memcmp`. I keep `if_contains` for objects larger than 32 members, where the hash index pays off. I also keep it for an empty key, because the first-byte test reads `key[0]`, which would be out of bounds for an empty key.

Returning the first match is correct only if keys are unique. My understanding is that a boost::json object keeps the last of any repeated keys during parsing, but that is worth confirming. `memcmp` needs `<cstring>`. Tests should cover several cases: a hit and a miss on small objects, keys that share a length and first byte but differ later, an empty key, an object just over the size threshold, and duplicate keys in the input resolving to the last value.